The standalone script host answers stdin requests with its own read-and-reply loop: it strips a trailing carriage return, skips blank lines and writes one response per line. That behaviour should be shared with the other drivers and testable in isolation rather than living only inside main.

Today main builds a ScriptHost and runs its own getline loop over std::cin. For each line it drops a trailing '\r', skips the line if it is then empty, and writes host.handleLine's result followed by std::endl. The plugin and control drivers are handed the same streams and probably read lines in a similar way. That logic only exists inside main, so nothing checks it short of running the whole executable.

I'm moving the loop into a helper in a new answer_line header that takes the input stream, the output stream and a callable from line to response, and main passes a lambda that forwards to host.handleLine. A callable keeps the helper free of any dependence on ScriptHost, so it can be tested with string streams. The helper has to keep the '\r' handling, skip lines that are empty after stripping, and flush after every response, because an interactive caller waits on each reply. Tests should pin down CRLF input, blank and CR-only lines producing no output, one response per line in order, and the last line being handled even without a trailing newline.